The article pane's toolbar does not handle the comment page or the deal page properly. Opening comments hides the article, but the back button neither returns to the article nor reliably appears. Pressing the comment button again does not close the comments. Refresh always reloads the news article, even while comments are on screen. Back also ignores the deal page's own list of visited deals. It should step back through comments, then deals, then article history in a sensible order, and hide itself when there is nowhere left to go. Right now users get stuck or see the wrong content refreshed.

Right now `openComment` bails out before it creates the comment page whenever there is no feed. When it does open the page, it calls `openNewsComment`, hides the web view and any hot product widget, then shows and raises the comment widget. Nothing toggles, and the back button is never touched. `refresh` calls `m_pane->refreshNews(true)` unconditionally. `back` only knows the `recordNewsAndHot` list. With fewer than two entries it returns. Otherwise it drops the last entry and takes the one before it. A "hot" entry is pushed back and shown through `showDealPage`, and a news entry is shown via `m_pane->show`. Back visibility then follows `history.size() >= 2`. So the comment overlay and the deal page's internal navigation are invisible to the toolbar.

I'll add two private predicates so every toolbar action can ask what is on screen. `commentPageShowing` is true when the comment widget exists, is not hidden, and the web view is hidden. `dealPageShowing` is true when the hot product widget exists and is not hidden. Both get declared in the header. `openComment` always creates the page, hidden at first, and only then checks for a feed. If comments are already showing, it calls `back()`, so the button toggles. Otherwise it shows and raises comments, hides the deal widget, loads the comments and shows the back button. `refresh` refreshes comments when they are showing and news only when the web view is visible, so a deal page isn't answered with a news reload.

`back` becomes a priority chain. Comments showing means return to the article. A visible deal page with at most one history entry walks the deal page's own list. For that I'll add virtual `recordHot` and `removeRecordHot` to the deal page interface, with empty defaults so pages without such a list just hide the back button. Otherwise I peek at the second-to-last history entry instead of taking it. For news I call `m_pane->show` and drop two entries, since showing presumably records the feed again. For a deal I call `m_hotProductView->show(id, true)` directly and drop one entry. I skip `showDealPage` because it probably appends to history itself. I should confirm that. At the end the button hides whenever history has at most one entry.

Edge cases: with no feed, the comment page still gets built but stays hidden. When comments close, the history must stay exactly as it was. With fewer than two recorded deals, back only hides itself. After leaving comments, a single-entry history still hides the button, which I think is right.

The test fake neighbours need a real comment page that records opened ids and refresh calls. They also need `showWriteComment` to record the news id. The test routes two articles, opens the second from the first, and checks the history holds two entries with back visible. It opens comments for the second id with the web view hidden, and refresh must hit the comments once. Opening comments again restores the article with the history untouched. Back then lands on the first guid with the history at one and the button hidden, and writing a comment targets that first id.